Shipping a deliverable has two problems. First, the air date the user picks is turned into the wrong day: an evening pick west of UTC is sent as the next day, and a morning pick far east as the day before. The day picked should be the day recorded, in the body and in the manifest, wherever the user is. Second, when a ship fails partway (the save's push, the tag's push, or the service's record), shipping again should finish that ship rather than start a new one. A revision should start afresh, and a second ship while one is running should be refused.

Today `ship` takes an optional `QDateTime`, and `isoDay` turns it into a day by converting to UTC. The old test rows show the result: 23:30 at UTC−5 on 1 March becomes "2026-03-02", and 08:00 at UTC+14 on 1 January becomes "2025-12-31". That is a timestamp rule applied to a calendar pick. An air date is a day with no zone, so I'm changing the parameter to `std::optional<QDate>` and having `isoDay` just format that date. The test rows change to plain dates: a leap day, new year's eve, and a padded month and day. The old test also ran the same `QCOMPARE` twice, and I'm dropping the copy. I could have kept `QDateTime` and taken its local date, but that still depends on the process's zone, and callers hand over a day anyway.

The second problem is that a ship is several steps and nothing remembers how far it got. `tagRelease` finds the next free tag, creates it and pushes it in a single call. `serviceRefusesTheRecord` shows that a failed record leaves the commit, the tag and the push in place. Running ship again from scratch would compute a new tag or post a second record. So I'll keep a pending ship per slug in `DeliverableLifecycle`, holding its air day and how far it got. A retry then resumes from the step that failed. I'm splitting tag creation from tag push so a refused push of an existing tag can be pushed again without creating another one. I'm not undoing completed steps on failure, because the release is already committed and tagged and is meant to stay read-only.

A pending ship counts as unfinished only while it isn't recorded and the manifest entry still says "shipped". That makes a revision drop it naturally. After a failed record, `startRevision` followed by `ship` must produce a new release with tag `ship/s1e01.2`, and `ship/s1e01` must stay where it was.

The trickiest case is a retry before the save has reached the remote. The commit exists locally but never got out, so the day picked for the retry should win. I'll make the new day a change of its own on top of that commit. The test then checks: the body and the pushed manifest both say "2026-04-05", the remote's newest log entry is "ship: s1e01", only `ship/s1e01` exists, and it points at `main`.

Concurrency is the other edge. With awaits between steps, a second `ship` can arrive while the first is tagging or recording, and it would repeat those steps. I'll add a running flag on the pending ship, set and cleared by a scope guard so every exit path clears it. A ship that finds the flag set fails with "This deliverable is already being shipped." To test this, I'll start the second ship from `SessionSaver::isSavingChanged` once saving stops. The test expects exactly one more service request and a single tag.

Other callers and tests that build `QDateTime` air dates need to switch to `QDate`, and their `QTimeZone` includes go. The server integration suite should cover a failure at each step (the save's push, the tag's push, the record) and check that the service ends up with one release. A UI test that sets `TZ` is probably worth having, to show the picked day survives whatever the local zone is.